The import that splits notification text line by line, last line first, gives no way to tell how much text is still waiting. A progress display needs that count, in bytes, including after a cancelled call that leaves lines for the next one.

The source hands out lines from the end: Back gives the current last line and PopBack takes it away. Internally it probably keeps m_end as the offset where the current back line ends, and m_hasLines to say whether any line is left. Since lines are taken from the back, everything before that end offset is untaken text. So the remaining size is simply m_end while lines remain, and zero once they are gone. This needs no counter updated in PopBack and no fresh scan of the text. I only need to confirm that findBack keeps m_end right across empty lines.

The tests should pin two cases. After a cancelled run stops with "line 199" as the back line, the remaining size must equal the offset of "line 199" plus its length, with the newline after it not counted. After the large input is fully drained, it must be 0.